Windows carry the location they get from the conversion page as a bundle of display strings: latitude, longitude, Albers X/Y, UTM, USNG and a separate township/section label. Writers then have to parse those strings back into numbers, which means empty or "n/a" labels quietly turn into zeros in output files. A found section can also stay attached to a point it no longer describes. Locations should be handed around as real values, with the section tied to the point it was found for. The KML writer tests need to follow that shape.

Today the KML writer tests build their features out of text. The `helibase` helper copies `latitude`, `longitude`, `albersX`, `albersY`, `utm` and `usng` out of a `LocationTexts` and passes the township string "T01N R05W S12" as one more loose field. The wildfire and hurricane tests set `latitude` and `longitude` directly as formatted strings such as "30.500000" and "-080.500000". Because the numbers only exist as display text, every consumer has to reparse them, and a blank or "n/a" label gets written as 0.

The shared `sampleLocation()` helper now returns an `engine::Location` with numeric coordinates and string grid references. The features take that location as a single `at` member, so these tests have to build and pass one. For the facility I take the sample location and attach an `engine::FoundSection` that holds the township text together with the latitude and longitude it was found for. Recording the point with the section is how a section can later be recognised as stale once the point moves. I could have kept a separate string field for the section, but that would bring back the same drift the new type exists to prevent.

For the wildfire cases, the special-characters test and the KMZ test both just need a location, so assigning `sampleLocation()` is enough. The hurricane imagery-template test used a different point, 25.1 / -80.5. The hurricane's `at` looks optional, since it is reached through `->`. So I assign the sample first, then overwrite latitude and longitude numerically to keep that test's point. The padded "-080.500000" form was only ever text, and any formatting of it now belongs to the writer. One of the wildfire tests previously used the bare "30.5" / "-84.25" strings. It now gets the sample's 30.5 / -84.25 as numbers, which is the same point.

What the tests should still pin down is unchanged. Special characters must stay well-formed in the written KML, and file names must be sanitised, as in "pwBear _ Cub <2>". The imagery template question must pick the right template. A KMZ must hold the document and its icons. The placemark coordinates must come from the numeric location rather than from reparsed labels. I should check that the KML expectations further down still match the coordinate formatting the writer now produces.